Negative payment entries (reversals) whose related record has no emission type set are left out of the payment-reversal sequence. Only entries whose type is explicitly 'DA' should be left out. Entries with an unset type should be numbered like any other reversal.

The query behind paymentReversalKindOf filters on A.VALOR < 0 and B.TPEM <> 'DA'. In SQL, when B.TPEM is NULL, that comparison is unknown, not true. So those rows fall out of the WHERE clause without any sign, and the reversals go unnumbered. That exclusion was never meant; the condition is only supposed to drop the 'DA' rows. Wrapping the column as COALESCE(B.TPEM, '') makes NULL compare as an empty string, so it passes the inequality.

I prefer this to adding "OR B.TPEM IS NULL". It keeps the condition to one term, so it cannot interact with the AND chain that follows. The other branches of the UNION probably filter on TPEM the same way and still need a look. A test should insert a negative payment with TPEM left NULL and check that it gets a number, while a 'DA' row stays unnumbered.